When the recovery journal begins, it can take its base from the file on disk instead of copying the whole text. Today it trusts that file when it merely gives the expected number of bytes. A file rewritten by another program within the file system's clock tick, or an encoding conversion that does not give back the saved bytes, can pass that check and leave a base that does not match the text. A crash would then recover the wrong text. The base should be used only when it really is the editor's text, and the text should be copied otherwise. This should also work just after a save. Closing a journal should not have to wait for a long read of a big file.

At present, when Identity::textIsFile is set, the helper thread builds the base with writeBaseFromFile. It streams the source through loadDocumentFile, converted the way a load converts it, and accepts the result when the byte count equals the expected length. The length is the only proof that the file still stands for the text. A same-length rewrite, or a UTF-16 file whose load does not round-trip byte for byte, gets through. Before it reads the text, stampOf runs the whole file through MD5 with hash.addData(&f), and nothing can interrupt that.

I want a fingerprint of the editor's bytes that both sides can compute cheaply. The window computes it when it loads or saves, and the helper thread computes it as the chunks arrive. The chunks come in whatever sizes the loader hands out, so the digest must not depend on where they are cut. That is the reason for a small TextDigest class. It holds back an incomplete block in m_held, mixes full blocks into two size_t accumulators, and folds the length into the result. It runs at memory speed, and TextDigest::of is there for the simple case. A cryptographic hash would be slower than it needs to be, since the aim is to catch accidental differences. Identity gains textDigest, which is empty when there is none. writeBaseFromFile compares read.result() with it before it writes the CRC. An empty digest can never match, because result() is never empty, so the text is copied.

Cancelling is the other half of the work. The helper may be hashing or reading a file of many megabytes when the journal is discarded or abandoned. I add m_baseCancelled and pass it as a stop flag. stampOf then reads in blocks of 1 << 20 bytes and checks the flag between blocks, and the loader callback returns false when the flag is raised. If the stamp was given up it has present false, and writeBaseFromFile bails out before it uses it. When the read fails, either because the digest did not match or because the file changed, I still need to fall back to copying the text. That has to happen on the GUI thread once the helper is done. So startBaseWriter sets m_baseDone, and baseWritten rebuilds the base from the text when m_baseFailed is set. flush still waits for the base. The journal's own timer should not block on it, so pending records go out through writePending.

The window side has to keep the digest in m_loadedFrom after a save as well as after a load, so that a save counts as textIsFile. I also need to check that a reload which gives back the old text does not reuse a stale digest. Edge cases to watch are a stop raised while stampOf is running, a file that is longer or shorter than the text, and a file of the same length with different bytes.

The tests should pin down several cases. A same-length but different file must still recover the editor's text after a crash. A UTF-16LE file whose conversion does not round-trip must fall back to copying. A journal begun right after a save must recover correctly. recoveredAfterCrash abandons the journal and reads it back the way the next start would, so these tests can check what a crash leaves.